When the ident command reports a foreign device, it prints the maker, model and version fields. If the maker name is short, the output stops after it, so the model and version never appear. Each of the three fields should be printed in full, so users can see what device they are looking at.

At present, RunIdent's foreign branch goes over the three kField-sized fields of image.identForeign. For each one it takes BlockText, prints it through EscapeDeviceText, and stops the loop as soon as a field comes back shorter than kField. That copies the device program's habit of treating the whole foreign answer as one string that ends at the first zero byte. The fields are zero-padded, though. Any maker name shorter than kField ends in a zero, so the loop breaks right after the first field and hides model and version. The version line printed just before this already uses Block with an offset, and that is the right pattern to follow.

I will print each field with Block(image.identForeign, offset, kField) and drop the early break. Each field then ends at its own zero byte and all three lines always appear. I still need to check that Block escapes device text the way EscapeDeviceText did, and that it trims at the zero, probably so. A test should give a short maker name with zero padding and expect the model and version lines to follow it. It should also cover a field that fills all kField bytes with no zero.